The registration of the OK routine, along with other routine registrations and some test tables, does not follow the project's formatter layout. A call passing a lambda and a help string is written in a compact style that a formatter run would rewrite. Bring these places into line with the formatter so that later edits give clean, behaviour-only diffs.

Right now registerConfirmRoutine calls r.add with the name, the lambda and the help string all on one call. The lambda opens on the first line and the help text trails after the closing brace. Behaviour is fine. The lambda falls back to "Correct?" when there are no arguments, row defaults to 16 and col to 51, and the result comes from okInFrame. The problem is only that the formatter puts each argument of a call with a multi-line lambda on its own line. I want the code to match what it would produce, not to change the formatter's settings.

So I break the call into three arguments and leave the body, the comment about the default column, and the help string text exactly as they are. The same reflow goes to ACCEPTAT, RKEY, LKEY and TURUN, the guarded call in BrowseCells::read, the long test case rows and the include order in the options test. Nothing semantic changes, so the existing PromptRoutinesTest cases for OK already cover it and no new test is needed.